When a project is opened, its top-level .gitignore is read in full with no size cap, so a huge or hostile file is loaded entirely into memory. Any invalid UTF-8 anywhere, including a partial character at the end, makes the whole file be ignored. Name matching also compares every name against every "*.ext" pattern one by one, which gets slow when there are many such patterns. The wanted outcome: read only a bounded amount of the file, still use the complete lines that fit, and keep matching cost independent of how many extension patterns exist.

Today for_project calls base::read_small_file with std::numeric_limits<std::size_t>::max() as the limit, which means no limit at all. It rejects the whole text if is_valid_utf8 fails. matches() checks exact_ and then runs std::any_of over the suffixes_ vector, calling ends_with for each suffix. So the read has no bound, and matching costs one comparison per suffix pattern for every listed name.

I'll read only the head of the file with base::read_file_head, capped by a kGitignoreReadLimit constant that I still need to declare and size. When the result reports cut, the limit may fall inside a line or inside a multibyte character. So I keep text only up to and including the last '\n', or nothing if no newline appears. That drops the partial tail, so it can't cause a false UTF-8 failure or a half pattern. For suffix lookup, suffixes_ becomes a set that supports string_view lookups. Any suffix stored from "*.x" starts with '.'. So each suffix a name ends with begins at one of the name's dots, and looking up name.substr(dot) for each dot is exact and costs nothing extra per pattern.

matches() now takes std::string_view, so the header declaration has to change. The container types need transparent hashing so contains() accepts a view, and callers need checking. I also dropped the includes that are no longer used. Tests should cover these cases: a file over the limit keeps its leading whole lines; a cut with no newline gives empty rules; a cut inside a multibyte character still parses; and names with several dots, like "a.tar.gz", match both "*.gz" and "*.tar.gz", while "gz" with no dot does not.